The light organ can only drive USB or serial controllers, the parallel port, DMX and the keyboard's lamps. People with WLED or xLights pixel controllers want it to light their strips over DDP. Strips should be set in setting.dat, and one run should be able to point at a strip from the command line without editing the file. Users also need a way to print which network outputs the settings actually turn on, and then exit.

The options header's ProgramOptions holds the parsed command line: flags like list_inputs, help and version, and text values like web, which is empty when setting.dat should decide. The usage comment at the top lists every form of the command. Since DDP should work like --web, I'll add a text field, ddp, where empty means setting.dat's DDP key applies. I'll also add a bool, list_outputs, beside list_inputs, for a print-and-exit mode. I'm not making a list of strips on the command line. DDP2 through DDP8 and their pixel counts belong in the file, and one override for a run is enough. The header comment gains --ddp HOST[:PORT] among the options any run takes, and --list-outputs beside --list-inputs.

Other places have to follow. The option table needs a row that checks the value with ParseDdpAddress. UsageText and the overview text need updating. main has to return early for --list-outputs, after data_dir is made absolute, and hand ddp on to WindowOptions and the headless path. Tests should cover a bracketed IPv6 address with a port given as --ddp=..., a bad value like wled:0 with its exact error message, a bare --ddp that lacks its value, and the table walk that checks every option gets read.